Each COM-style object in the library writes its own IUnknown plumbing. The enumerator in the component-categories code, the error-info object, the generic COM object template, the class factories and the ID3 tag object all repeat the same atomic reference count, AddRef/Release pair and single-interface QueryInterface. The copies could drift apart, and each new object means pasting them again. I want that boilerplate written once and shared, with every object behaving exactly as it does now.

Right now TEnumGUID derives straight from IEnumGUID. It carries a std::atomic<ULONG> m_RefCount starting at 1, an AddRef that increments it, and a Release that deletes the object at zero. Its QueryInterface hands out IUnknown or IEnumGUID, checks for a null ppv, and clears *ppv on failure. TErrorInfo, TComObject and several factories repeat the same code word for word. I plan to move the counting into a TRefCounted<Base> template in the shared header, with a virtual destructor so that delete this reaches the most-derived class. The single-interface lookup goes into a QueryOneInterface<I> helper. TComObject then builds on TRefCounted and keeps only its module lock in the constructor and destructor.

TCategoriesManager needs a different treatment. It implements both ICatRegister and ICatInformation, so a TRefCounted<Base> over either one would leave the other branch's AddRef and Release without a final overrider, and the helper only knows one interface. I'll leave its hand-written count and QueryInterface in place and add a comment saying the single count covers both interfaces. The helper assigns self (an I*) into *ppv, so the caller must pass the right interface pointer. For single-inheritance classes, this converts cleanly.

Behaviour has to stay identical, so tests should check four things. A new enumerator starts with one reference and is destroyed on the last Release. QueryInterface for IUnknown and IID_IEnumGUID returns S_OK and raises the count. Any other IID gives E_NOINTERFACE and a null *ppv, and a null ppv gives E_POINTER. Module-lock counting through TComObject should also be checked, to make sure the class factories still unload correctly.